The Select Support Layer dialog takes a whole results mesh, but all it ever reads from it is the mesh's support records. That ties the dialog to the results layer and makes it awkward to build in tests. It should take only the support data it actually uses.

Right now CSelectSupportLayerDlg holds a CResultsMesh reference. The only place it touches that reference is Fill, which passes m_mesh.GetSupport() to CSupportLayerTable::Build. The dialog never writes to the mesh, so a mutable reference to the whole mesh is more than it needs. I'll change the constructor to take a const CMeshSupport reference and keep that as m_support. The header can then forward-declare CMeshSupport instead of CResultsMesh, and the source includes mesh/mesh_support.h instead of results/results_mesh.h. I'll also write a short comment saying the document repaints its windows on Apply and may be null in tests.

The caller in CDocumentShell::RunSelectSupportLayerDialog now passes mesh->GetSupport(). It still checks mesh and model for null first, and it now includes results_mesh.h itself. The reference the dialog keeps must outlive it. That holds for the modal dialog, because the mesh is alive for the whole call. A test should build the dialog from a standalone support object with a null document and confirm that Fill produces the same rows as before.